The status line does not say which encoding a text was read in. When a file's line ends were mixed and opening unified them to the first, it still shows that single line end as though the file had it throughout. Users need to see both, in their own language, to know whether a text was misread and how it will be saved.

On each tick, TIMER1ONTIMER refreshes the position, line count, modified mark and the line-end label. tEnd always shows LineEndText(editor->LineEnd). After a load that unified mixed ends, that label names only the end that was written for all of them, and nothing warns that the file disagreed. The encoding the editor used for reading (ReadEncoding) is not shown anywhere. I add a status label, tEnc, and fill it on every tick from os2::EncodingName(editor->ReadEncoding). I also make tEnd show a translated "mixed line ends" text whenever LoadChanges carries lcLineEndsUnified.

The mixed-ends text has to come from the language file. Translate reads that file on every call, so I look it up once in ReadCaptions and keep it in m_mixedEndsText. That way the timer never calls it for the mixed-ends text. Because more texts now follow the menu table in m_translated, the status texts get named positions instead of counts from the back. BuildStatusLine creates tEnc and PlaceStatusLabels sizes and places it. A test should check three things: tEnc reads "ISO-8859-1" for a Latin-1 file, tEnd still shows "CR LF" when the ends were uniform, and a DOS file with mixed ends shows the translated phrase.